When auto-detection scans the serial ports, the dialog only says which COM number it is checking. It does not say which device on the system that number opens. Users cannot see what is actually being probed. This matters most when a scan fails, because then they cannot tell which device the failure came from. The detect dialog should show the device for each port as it is tried.

Today the detect dialog's OnProgress records the port, sets progressText_ to the "COM%d を検査中..." text and moves the bar. Nothing in it tells the user which system device that number stands for. The port setting dialog is getting a device line under its edit box. The detect dialog should match it by showing a second label above the progress bar. In OnProgress that label gets filled from PortDeviceText(PortNamesOf(doc_.App()), port), so it uses the same mapping the setting dialog uses. I will also clear it after each pass, next to progressText_. The empty-text call that marks the end of a pass returns early, so the label must not be touched there.

In the header I need a device_ member, starting as nullptr, and a DeviceText() accessor next to Progress() and ProgressText(). That lets tests reach the label. I am giving it the object name "deviceText", the same name the setting dialog uses. A test should check that while a port is being probed, the label shows that port's device, and that it is empty after the scan ends.